The defaults tool cannot move a whole preferences suite anywhere. People copy the suite's file by hand, and that can catch it halfway through a write by another process. We want `defaults export SUITE FILE`, which writes a consistent copy to a new file even while the suite is in use. We want `defaults import SUITE FILE`, which replaces the suite with such a file in one step that other processes see whole. Separately, `--preferences ""` should be refused with a clear message.

Today the `defaults` subcommands (read, write, delete and the rest) all go through `chosen = Command{...}` callbacks in `runCommandLine`, which work key by key, except that delete without a key removes every key of the suite. Nothing copies or replaces the suite as a unit, so backing one up means copying its file directly. That copy is not safe while another process has the suite open. I am adding two sibling subcommands under `defaults` that follow the same pattern. Each takes a required SUITE and FILE and dispatches to `defaultsExport` and `defaultsImport` in the host layer, which take a `std::filesystem::path`. Both subcommands can share one `transferFile` string, because only one subcommand runs per invocation. The export help text warns against copying a suite's file itself. The real work, a consistent snapshot on export and an atomic replace on import, belongs in the host functions.

While touching the options, I also want `--preferences` to reject an empty string. Right now an empty value is probably taken as a folder, which is confusing. I am adding a CLI::Validator whose message tells the user to leave the option out to get the default. Tests should pin down these cases: export of a missing suite fails with no-input; import creates a suite that does not exist yet; an export/import round trip preserves every key; `--preferences ""` is rejected with that message.